Several headers and sources, this presenter header among them, have lines longer than the project's formatting style allows. Examples are the one-line `SetNotice` and `CompletionLog` bodies and the `ShowMessageBox` declaration. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

This header declares a presenter that records what it was asked. It also keeps a notice callback, set through `SetNotice`, and an optional completion log read through `CompletionLog`. Both accessors are written as one-line inline bodies. The `ShowMessageBox` override puts two parameters on its first line. These lines run past the width the formatter now enforces, and the same problem shows up in the sibling presenters, the dialog-presenter interface and their sources. In one of those sources and in one other source the formatter also wants the `platform/shell/ItemIdList.h` include moved into sorted order. I am not touching any logic.

I could raise the column limit or exclude these files from the check. That would make the codebase drift further from the style, so I am reflowing the code to match the formatter instead. The two accessors get brace-on-own-line bodies, and each `ShowMessageBox` parameter goes on its own line, aligned to the opening parenthesis. This is the form the interface and the other presenters take too, which keeps the overrides visually in step with `IDialogPresenter`. Semantics stay the same: `std::move` into `m_notice`, the const reference return of `m_completionLog`, and all the `override` signatures. No new behavioural test is needed. What should pin this down is the formatting check itself, which should report these files as clean.